Sorted output written through the output stream loses the holes of a sparse input. Every run of zeros is written out as real bytes, so a mostly empty multi-gigabyte file fills the disk. Whole aligned blocks of zeros should stay holes, with the file contents and size unchanged.

This file is the Windows side of the platform layer. It needs three new operations so the output stream can skip zero blocks. The first, skip_ahead, moves the file position forward without writing. I do that with SetFilePointerEx relative to FILE_CURRENT, casting n to LONGLONG. The second, set_size, fixes the length when the data ends in a skipped stretch. Moving the pointer alone does not extend the file, so I seek to the size from FILE_BEGIN and call SetEndOfFile. Both report failures through fail_win32, as the other functions here do. The POSIX side uses lseek and ftruncate, with ftruncate retried on EINTR.

On Windows, leaves_holes returns false. Without marking the file sparse, a skipped gap would probably just be filled with zeros on disk, so skipping gains nothing. The stream then writes everything directly, and skip_ahead and set_size are probably never reached here. They still have to exist and behave correctly for the shared interface. I leave the Windows test to check that the contents read back byte for byte and that bytes_written matches their size. The block-count check belongs to POSIX.